Several test-support builders each carry their own private little-endian writing helpers. These are 16- and 32-bit puts, a patch-at-offset setter, a float writer and length-prefixed string writers, written under names like PutU32, Put32, detail::PutU32 and movie_detail::PutU32. They all do the same thing in slightly different ways, which makes the fixtures harder to read and lets their behaviour drift apart. I want every test builder, including this header-only ADPCM stream and sound-bank builder, to use one shared set of byte-writing helpers. The produced bytes must stay exactly the same.

This header builds test fixtures for PS-ADPCM blocks, "SShd"/"SSbd" stream files and "VGS1" sound banks. Today it defines its own detail::PutU16 and detail::PutU32 inside namespace qmr::test. PutU16 pushes the low byte and then the next byte. PutU32 is two PutU16 calls, low half first. StreamFile::Bytes and SoundBank call them with the detail:: prefix. The header is header-only so fuzz targets and benchmarks can include it, which means its helpers are inline.

The problem is duplication across the test support code rather than a bug here. The movie builder has its own movie_detail::PutU32 and hand-rolls 16-bit sample writes. The actor builder source has anonymous-namespace PutU16, PutI16 and a Section helper. The shop builders use Put16, Put32 and Set32. A table helper writes words, floats and sized strings by hand. I am moving all of these onto one shared header, support/le_bytes.h, living in qmr::test. It offers PutU16, PutU32, PutI16, PutF32, PutSized, PutAt and AppendText16. In this file the job is mechanical: include that header, delete the detail namespace, and drop the prefix at each call site.

I could keep detail:: as thin forwarding wrappers, but that only keeps the scattered naming I am trying to remove. Since the shared helpers sit in the same namespace, unqualified calls resolve directly. I need to check that nothing else in the project still names qmr::test::detail::PutU16 or PutU32 from this header. If something does, it should probably switch to the shared names too. I also need to make sure no other header in qmr::test still defines a free PutU32 with the same signature, or including both would break the one-definition rule. Other anonymous-namespace copies elsewhere would shadow or collide as well. That is why all the builders move together.

The edge cases are argument types. PutU16 used to take std::uint32_t and mask to 16 bits. Here it is called with 0 and b.rate, and I need to confirm that b.rate's type converts cleanly to the shared PutU16 parameter without narrowing warnings or a changed value. The stream header keeps its quirks: it writes the format kind as 0, and it writes the header-size lie without padding when headerSize is outside the range above 16 and up to 0x10000. A negative bodySizeField still means "use body.size()", and sound-bank sample offsets still sit past the total data size when pastEnd is nonzero. The shared PutU32 must emit the same low-byte-first order, and that ordering is the one thing that must not change.

For tests, the existing suites that parse these fixtures should pass unchanged, because the bytes are identical. A cheap extra check is to pin the exact output of StreamFile::Bytes and SoundBank for a small input against a literal byte string. That would catch any byte-order or width slip in the shared helpers, and fuzz and benchmark builds should still compile with the header included.